The cameras benchmark measures the wrong thing. Alongside the full list over 100,000 instruments, it times the count query on its own. But the cameras browser now opens by showing the count together with the first screen of rows, and it loads the rest of the list afterwards. Because of that, the "count" column no longer tells us how long a user waits before the window shows something. I want the benchmark to time what the window shows at once, meaning the count plus the first screen, beside the same statements run bare. The whole-list timing should stay so the later load is still visible.

Today the benchmark does one warm-up, then makes five alternating runs per filter case. It times countCameras against a bare cameraCountSql, and listCameras against a bare cameraListSql, and prints medians under "count ms", "bare ms", "list ms" and "bare ms". The row count comes from the size of the full list. That layout fits a window that loads everything before it shows anything. listCameras is gaining an optional limit that wraps the list statement with the dialect's firstRows, and the window probably uses it to show a first screen early. So the number that matters for responsiveness is the count plus a limited list, not the count alone.

I'll replace the count columns with a "screen" measurement. The measured side calls countCameras and then listCameras with the first-screen limit. The bare side runs cameraCountSql and then db.dialect().firstRows(cameraListSql(c), firstScreen), both through bench::bareSelect, so each side runs the same two statements. I'll add a firstScreen constant of 200, commented as the window's first screen of rows. I'm keeping it local rather than reaching for the window's own constant (the attachments test refers to naghshe_pic__src::firstScreenRows), because the benchmark shouldn't depend on window code. The full list and its bare twin stay as they are, since the idle load still costs real time and is worth watching. The attachments benchmark gets the identical treatment, so the two tables keep reading the same way.

One subtlety is the rows column. It used to be the size of the full list. Now I take it from countCameras inside the screen timing, which should be the same number the full list gave, because the limited list can't be used for it. That capture adds almost nothing to the timed work. The header width stays at 9 for "screen ms", so the columns still line up. The warm-up still calls countCameras and the unlimited listCameras. That may leave the limited statement cold on its very first measured run, but the median absorbs that.

This is a benchmark that prints a table and never fails, so there is nothing to assert here. The behaviour worth pinning down belongs elsewhere: a limited list really stops at the limit, and saving all still covers the whole list, as the attachments test checks with firstScreenRows plus five files.